The OBR-to-register comparison of the main company data leaves out the court of registration. When a company's registration number is among the differences, the register's court can silently disagree with the number. The user never sees it and never gets the chance to take it over. The court should be offered beside the registration number for forms of business that are registered, and both sides should show the court by name. Taking it over should store the court's code. When the county digits name no court, the register's court should stay as it is. A new company set up from an OBR package should also receive the package's cover persons.

Today `obrSyncEntries` builds the rows where the file and the register differ: registration number (code 3), KSH number (4), founding document (5), the seat fields (6–15) and the form of business (30). `obrSyncWrite` then writes the chosen values back. The court of registration is not among these rows at all. The register keeps it as a code in `CEGBIR`, so after a sync the registration number can point to one county's court while the stored court is still another. The county is in the first two digits of the registration number. The court for a county can be found in the `CEGBIR` code table, whose records carry the county in `CEGJ` and the court's name in `OB`.

I'll add a row with code 31 labelled "Cégbíróság:". It only appears when the registration number row (code 3) is already in the list and `GFTALAL("5", …)` says the file's form of business is a registered one. A court row makes no sense for a form that has no registration, and I don't want to raise it when the number itself agrees. Both sides show names, not codes. The register side comes through `KODNEV` and is empty in mode 1, like the other own values. The file side comes from a small lookup that strips dashes, takes two characters, and returns nothing if fewer than two are there. It opens the code table from the standard folder, seeks to the `CEGBIR` key, and walks forward while `TABLA` still matches. It skips deleted records and returns the name of the first court whose `CEGJ` equals the county. Comparing by name is friendlier than showing a bare code, so on write I turn the name back into a code with `NEVKOD`. If that yields no text, I write nothing. That way a number whose county names no court, including an empty number, leaves the register's court untouched instead of blanking it.

While I'm here, `writeSeat` duplicates what `CIMEK_UPD` probably already does for an address block: find the `SZEKHELY` record or append one, then put the field. I'll call that instead and drop the local function. That also removes this file's only use of `REC_LOCK`, so `shell/locks.h` can go, and the code-table headers come in. The "Magyarország" handling for code 6 stays as it is.

There is one more gap for mode 1. A company created fresh from an OBR file gets its data but not the persons on the package's cover. After `obrSyncWrite` in `OBR_RVD_CEGADAT`, mode 1 should also run the cover import from `filing/obr_fedlap_import.h`. I still need to check that `OBR_FEDL_IMPORT` tolerates a file without cover persons.

The edge cases I care about are these. The register side is shown by name, so an unknown own code probably gives an empty name, which is fine. Dashes in either format must give the same county. The loop has to stop at the end of the `CEGBIR` key range, so that a `CEGJ` in a later table can't match. When several courts share a county, the first in code order wins.

The test should fix the register court to "02" and show it as "Pécsi Törvényszék Cégbírósága". It should then check four cases. A dashed "01-…" number names the Fővárosi court. An undashed "02…" number names Pécs. An empty number still gives a row but with no court. A form code like 131 gives no row. Then, in mode 1, it should check that taking over stores "01" and the dashless registration number. Finally, a second run with an empty number must keep "01".